The HEIF/AVIF reader decides how much memory a decode needs from the picture size the file shows. libheif and its decoders, however, work at the sizes that the coded streams and grids declare. A damaged or hostile file can declare sizes far larger than the picture it shows. A 660-byte fuzzed file declaring a 14441 x 27759 grid made libheif take about 2.4 GB. Such files should be refused with ErrOutOfMemory before any decoding starts, so that the memory budget covers what the decoder actually allocates. A test should pin this behaviour down.

Today Decode reserves working memory only from the shown width and height. It computes w × h × bytes per sample, doubles that for the decoded planes plus their RGB(A) conversion, and adds the file size. The row-target Start then checks this figure against the thread's budget. The declared sizes never enter that sum. A grid item, or an HEVC stream coded in whole blocks, can ask libheif to allocate more than the shown picture. The fuzzed grid-data-past-idat.heic shows the gap: a tiny file whose grid declares 14441 × 27759.

The fix is to read the meta box myself before calling libheif. I find the largest picture that any coded stream or grid declares, and I budget planes at the larger of that and the shown size. Both sizes go through BlockSize, so either one failing the block cap gives ErrOutOfMemory. I parse ahead of libheif rather than relying on libheif's own limits. Those limits clearly let this file through, and once libheif is decoding it is too late to reserve memory. The box parsing belongs in a separate heif_boxes unit so the test can call it directly. The meta box itself needs a cap, here 64 MiB, because a real file's properties take only kilobytes. A meta box over the cap, or one that cannot be read, is refused. I clear the parsed MetaBox before decoding so it does not stay resident alongside libheif's allocations.

There are edge cases. When nothing is declared, the declared width stays 0 and I fall back to the shown size. HEVC rounds up to coding blocks, so its declared size is somewhat larger than the picture. That is real memory the decoder uses, so counting it is correct. AV1 should declare exactly the picture size.

The test encodes a 67×45 picture with heif-enc, once as HEIC and once as AVIF. For HEIC it checks that the declared size is at least the picture and less than 64 larger in each dimension. For AVIF it expects exactly 67×45. It also checks that the kept fuzz file declares 14441×27759. Reading that file should return nothing and set GetLastImageError to ErrOutOfMemory. Peak RSS, measured with getrusage, should rise by less than 256 MB (the figure is in kilobytes), which shows the file is refused before libheif starts allocating.

The header comment describing what gets reserved also needs updating. It should say that the decoder's picture at the largest declared size is counted too, and that a coded picture whose samples exceed the block cap is refused.